Several test files set up fixture files with their own small write helpers, and these helpers do not agree on what counts as success. In the Files tests the helper asserts that the file opens but ignores how many bytes the write actually puts down. The others check a byte count or just that something was written. A fixture that is truncated or never fully written can therefore go unnoticed and make a test pass or fail for the wrong reason. Every fixture write should be confirmed complete, in the same way, everywhere.

The Files tests have a local WriteAll that opens the file, uses ASSERT_TRUE on the open, and then calls write without looking at the result. Because it is a void function, the ASSERT_TRUE inside it only returns from the helper, so the test body keeps running on a failed open. Two other fixtures write files by hand: one compares the written count with bytes.size(), and the other only checks that the count is positive, so a partial write passes there. The shared test support already has ReadAll, which returns "<unreadable>" so a missing file never passes for an empty one. A matching WriteAll belongs next to it.

I'll declare WriteAll in the shared header, returning a bool that says whether every byte was written. The implementation requires a successful open, a write count equal to bytes.size(), and a successful flush, because a short write or a failed flush is exactly what a full disk looks like. FileSizeLimit in the same support code exists to simulate a full disk. Returning a bool rather than asserting inside lets each caller pick ASSERT_TRUE or EXPECT_TRUE, so the failure stops the actual test. I'll delete the local helper in the Files tests, add a using-declaration for the shared one, and wrap the three call sites in ASSERT_TRUE. The two other fixtures become EXPECT_TRUE(testledger::WriteAll(...)), and one of them no longer needs to include QFile.